The version 15 context menu presenter builds its item views with a loop copied from the version 14 presenter, and version 16 likely has the same loop. The three copies differ only in the view class. They should share one implementation so fixes land everywhere.

Menu15's constructor walks items_ and, for each item, creates a _UIContextMenuCellContentView. It sets the title label through actionView, and sets the subtitle label only when itemSubtitle is non-empty. It then clears the trailing image with nil, adds the view to list_, and appends it to itemViews_. Menu14 has the same body, using _UIContextMenuActionView. The 16 presenter probably repeats it as well, which I still need to confirm. The only real difference is the class name.

I am moving the loop into ContextMenuPresenter as a const helper. It takes the list and a view class name and returns the vector of views, and each family assigns the result to itemViews_. Returning the vector, instead of having the helper write itemViews_ itself, keeps the base class out of each family's members. The ordering stays as before. Views are added in item order, and this happens before setDisplayedMenu: is sent, so whatever the list does with its subviews is unchanged. Existing tests on menu dumps and pictures should still pass, and they should pin down titles, subtitles and item order for versions 14 and 15.